Tallying every value of lambda is slow to finish and uses too much memory. A lambda run gives roughly one distinct value per sample, so the table ends up with millions of rows. Two things hurt. Sorting those rows by value at the end takes noticeably long. While samples are tallied, the growing row store repeatedly holds its rows twice. I want the finish step to be much faster and the tally's peak memory to be lower. The table must still come out in exactly the same order: ascending by value in the IEEE total order.

Right now `ValueTally::Finish` releases the numbering, `value_of_composition_` and `other_pairs_`, then calls `std::sort` on `rows_` with a comparator on `TotalOrderKey(value)`. For R0 the row count stays small. For lambda it is on the order of the sample count, and a comparison sort over millions of 64-bit keys is a real share of the run. The rows also arrive one by one, and the vector grows by reallocating. At each growth step the old buffer and the new one live together, so the rows briefly exist twice.

For the sort, I'll use an LSD radix sort on the total-order key. `TotalOrderKey` already gives a signed integer whose order is the IEEE total order. Flipping its top bit turns it into an unsigned key with the same order, so negative values, -0 before +0, infinities and NaNs all keep their current positions. I'll take 11 bits per digit, which makes six passes over 64 bits with 2048 buckets each. All six histograms can be counted in a single read of the rows. A pass whose histogram puts every row in one bucket can be skipped. That will be common here, because a rate's values share a sign and most of their exponent, so the top digits usually cost nothing. I prefer this to a parallel comparison sort because it uses no threads and does strictly linear work. Each scatter is stable, which is what makes the LSD passes combine correctly. The cost is one scratch vector the size of `rows_`. It is allocated only at the end, after the numbering and the pair set have been freed, so it should not raise the peak.

For growth, I'll add a reserve after the first batch of samples, called where `first == 1`. If more than half of that batch's samples made new rows, the rate behaves like lambda, and I reserve `records_.sample_count()` rows up front. R0 keeps growing normally and does not reserve memory it will never use. I still need to confirm that `first == 1` holds exactly once, on the first batch, and that `sample_count()` is the final total rather than a running figure.

Edge cases for the sort. An empty table has every count at zero, which equals `rows.size()`, so every pass is skipped and no scratch vector is allocated. With one row, every pass is also skipped. With equal keys the order becomes stable, whereas `std::sort` never promised any order for ties. Since rows are presumably one per distinct value, that should not change any output. Two bit patterns that differ but compare equal as doubles, like -0 and +0, are still ordered by the total order, just as before.

A test should sort random doubles with both sorts and compare the results. The input should mix signs, denormals, ±0, infinities and NaNs with different payloads, and include sets that share their high bits so the skipping is exercised. It should also cover empty and single-row inputs. A full lambda tally should give a table identical to the one before this work.